An SDL controller's d-pad currently reaches the game only as net axes. If one d-pad direction is held and the opposite is pressed, the press nets to zero and is lost. In menus and in level steering, every d-pad press should act once, even when its opposite is already held.

In this SDL controller's gamepad() I fill Gamepad with dpadX/dpadY and the four face buttons. The d-pad directions therefore arrive only as net axes. Holding Left and then pressing Right gives dpadX 0, so the press disappears and nothing after it can tell that Right went down. The poller already copies a gamepad's state into each controller's frame entry. The shared interface now gives Gamepad a dpadButtons bitmask plus kDpadLeft/Right/Down/Up constants, so this backend should report each of the four SDL d-pad buttons as its own bit. I keep dpadX/dpadY filled as before, because other readers still depend on the net axes. The comment on the field says opposite buttons stay set together, so I report the raw button states and don't resolve them here.

The poller change that forwards g->dpadButtons is the other half of this. The press tracking that uses the bits belongs to the frame code, not to this file. What needs testing is the virtual-pad case. In level01, pressing d-pad Right while Left is held should steer right. In menus, pressing a d-pad direction while its opposite is held should step once, and releasing it should not step again.